When a function symbol carries more than one auxiliary entry, such as a function entry followed by a call entry, the line-pointer fix-up on write loses its place in the symbol table. The next function then keeps a stale line-number pointer. Every function should get its fix-up, however many auxiliary entries come before it.

Right now `fixupAuxFcns` runs its own index loop. For symbols that fail `hasFcnAux` it steps by `1 + n_numaux`, but after handling a function it does `i += 2`, which assumes exactly one aux entry. Take a function with two aux entries where the second is an `aux_fcn_calls`. The walk lands on that call entry and reads it as a symbol. Its spare bytes can look like a function with one aux entry. The `cAuxKinds` check probably stops any write there, but the entry's own `1 + n_numaux` step of two then jumps past the real next symbol and skips its fix-up. The linker, the map file writer and the executable reader each repeat the same `1 + n_numaux` stepping by hand.

I'll add one shared walker, `primarySymbols`, and use it everywhere instead of patching the stride here alone. That way every caller steps the same way. The walker ends once the index reaches the table size, so a last aux run that the table cuts short never yields an out-of-range index. `hasFcnAux` still bounds-checks `i + 1`. The test should build "fn" with a function entry and a call entry, followed by "g" at index 3. It should check that both functions get the right line pointer and that the call entry's `x_calleendx` stays the same. A separate table-driven test should cover the walker alone: an empty table, runs of one and two, a run that is cut short, a run that ends exactly at the end, and a run of 255.